The settings object these download and migration tests drive has become one large surface. Raw key writes, local song records (saving, listing, overrides) and user collections (favorites, playlists, downloaded ids) all hang off it directly. That makes it hard to see which concern a caller touches and hard to change one area without touching the rest. The wanted outcome is that each concern is reached through its own focused part of the settings. The tests for songs-folder choice, fallback and library migration should use those parts and still check exactly the same behaviour as today.

Today the tests talk to one `settings` object for everything. `setRaw("music_directory", ...)` writes an untouched value so that trimming and the blank-value fallback can be tested. `saveLocalSongs` seeds the song records, `setFavorite`, `createPlaylist` and `addToPlaylist` seed the collections, and `getRawLocalSongs`, `getFavoriteIds` and `getPlaylists` read them back. There is already a `store()` accessor, since the migration tests check `settings.store().get(PrefKeys::libraryMigratedV2)`. So one focused part exists, but most of the API still sits on the settings class itself.

The settings class is being split so that song records and collections each live behind their own accessor, `records()` and `collections()`, next to `store()`. Once the forwarding methods are gone, every call site has to go through the right part. This file is one of several test files that need the same treatment. The folder-sync, library and song-file tests need it too, and so do the production callers, which still need a look.

I could keep thin forwarding methods on the settings class so callers don't have to change. I'd rather not, because that leaves two ways to do each thing and hides which concern a call touches, which is the whole point of the split. The mapping is mechanical. Record calls move to `records()`, and favorites, playlists and downloaded ids move to `collections()`. Only `setRaw` gets a different kind of replacement.

The raw write is the part that needs care. `setRaw` goes away, and the tests need another way to put a padded or blank string under `music_directory` without any cleanup on the way in. If they went through `setMusicDirectory`, it might normalise the value, and then `ChosenFolderIsTrimmedAndCreated` and `DefaultIsMusicInTheHomeThatUserProfileOrHomeNames` would no longer test the trimming and the whitespace-only fallback inside `DownloadService`. Writing through `store().setString(QStringLiteral("music_directory"), ...)` keeps the value verbatim, as far as I expect. I should check that `setString` does no trimming of its own and that the key string matches the one `songsDir()` reads.

The assertions themselves have to stay the same in substance. In the legacy migration test, favorite "L1" still has to survive after its file moves to "a (2).mp3", and the stored paths have to come back in order. In the unreachable-folder test, the single record, the favorite and the playlist contents all have to be untouched, and the migrated flag has to stay false. Both tests now cross the two parts. Records are written through one part and collections through the other, and the migration code has to keep them consistent. That is exactly what these tests pin down after the split. The fallback test seeds records for an old song and a loose support file, and it must still see them taken over.

No new tests are needed for the refactor itself. These existing tests, kept green with the same expectations, show that splitting the surface changed how things are reached but not what happens. One thing in the unreachable-folder test is only layout. The long `saveLocalSongs` initializer gets rewrapped to fit the longer call, and its fields and values stay the same.